The menu benchmarks do not cover history made of long texts, such as articles or mails of a few thousand characters. For these, every item's tool tip is built from the start of its text. We need a measurement of a warm menu reopening and of a search keystroke on such history, so that tool-tip costs show up and cannot regress unnoticed.

Today MenuText::toolTip takes a grapheme-safe prefix of the text and then wraps it to the tool-tip line width using QToolTip::font(). If the result might be rich text, it is converted from plain text. All of that work runs for every item whenever the menu builds items. Only a small part of it is needed per item, so I am splitting it: toolTip keeps the prefix, and a separate shownToolTip does the wrapping and conversion. The existing benchmarks seed mixed history of short texts, images and an occasional 16M-character text, so this per-item tool-tip cost for many medium-long texts is never measured on its own.

I am adding seedLongTexts to BenchHistory. It uses a shared resetHistory so that settings and storage start the same way as in seed, and it inserts forty texts of 4000 characters. Each text starts with its own number, so no two are the same. The benchmark has two captures. One reopens the warm menu and hides it again. The other, with the menu open, alternates the searchField text between "бу" and "бул". Both queries match every entry through "булок", so every keystroke rebuilds all forty items. The menu is hidden at the end so that later benchmarks start clean.